The builder macros call their second argument "spec", as does the variable-build accessor. That word clashes with the project's spec types (CollectionSpec, VarSpec) and reads as if the argument were a spec type itself. The constant data that a builder plays should be called "data" consistently across the collection, array and variable builders.

Today ZRK_COLLECTION takes (name, spec) and expands to a function CollectionAttrs_##name that hands that argument to ::zrk::FillCollectionAttrs together with the host's object. The comment above it says the builder is "the play of SPEC". The array and variable builders follow the same pattern, and VarBuild exposes a spec() accessor. The word "spec" is overloaded here: it names both the argument and the types (CollectionSpec, VarSpec) that the argument is an instance of. I rename the macro parameter to data and update the comment to read "the play of DATA". The expansion and FillCollectionAttrs itself stay as they are.

Renaming only the macro parameter is purely textual, so the expansion is unchanged. I keep the backslash alignment intact. The rename has to happen in all three builder headers together, and VarBuild::spec() becomes data(). Any hooks that call build.spec() probably still need updating, and I need to check for them. A build of every catalogue entry that uses these macros is the test: behaviour must be identical.